Several test and benchmark files each define their own small helper that builds a default model and runs initialiseModel on it, and the view test support has yet another inline copy. I want one shared way to get a freshly initialised nominal model. That way the copies can't drift apart, and new tests don't add more.

Right now the benchmark file, the reverse-arm/step-ladder tests, the pan/zoom/preset tests and the valve tests each keep a private `nominal()` in an anonymous namespace. Each one declares a Model, calls `initialiseModel`, and returns it. The view test header also has an inline `nominalModel()` in `corvellan::testing`. These are five copies of the same three lines. The natural home is next to `initialiseModel` in the model source, as a plain `nominalModel()` in the library namespace. Then benchmarks and all test suites can reach it without pulling in view-test headers.

Moving the testing-namespace version out means the header's opening comment no longer lists a nominal model, so I need to reword it. I also need to check that the header's users still resolve `nominalModel` unqualified. Probably they do, since the tests live under or use `corvellan`. The function's declaration has to go into the model header so that callers compile. The behaviour is unchanged, so the existing tests are the check that nothing shifted. They pin down exact nominal values, such as the ViewOffsetX of 140.1 after panning and the lap of -0.188.